When a CRLF ini file is cut off before its final line feed, the value on that last line is read with a stray carriage return on the end, so "L=two\r" reads as "two\r". After a later write ends that line properly, the same key reads as "two". A value should read the same before and after a write, with the carriage return never part of a name or value.

Right now trimmed strips only spaces and tabs from both ends. When a CRLF file lacks its last line feed, the final line keeps its "\r", and trimming leaves it on the value. Once a write appends a section and ends that line, the splitting probably treats the whole "\r\n" as the line ending, so the value loses the carriage return. The same key reads two ways depending on whether the file has been written. The simplest fix is to count '\r' as whitespace in trimmed, at both the find_first_not_of and find_last_not_of calls. Every name, value and header check then drops a stray carriage return without any change to line splitting. The line-splitting code still needs a look to confirm it handles a complete "\r\n" the way I think.

The cost is that a leading or trailing carriage return inside a value can no longer be kept, but an ini value has no legitimate use for one. I'll put a comment on trimmed explaining why '\r' is there. A test should read "[A]\r\nK=1\r\n[B]\r\nL=two\r" and get "two" for B/L. It should then write C/M=3, re-parse the text, and check that B/L is still "two" and C/M is "3".